Importing a CHIRP channel CSV goes wrong in several ways that real files run into. A DTCS row takes its receive code from RxDtcsCode when CHIRP uses DtcsCode for both directions. A frequency off the 5 kHz or 6.25 kHz raster, or just outside the bands, is silently changed or the row is dropped, when the user should be told what gets stored. A non-numeric tone, code or offset is only complained about in some rows. Rows with trailing extra fields are refused. Power is ranked against rows that are never imported. Imports should match what CHIRP means and report every change plainly.

Today the CHIRP reader ranks power in `rankPowers` before any row is read. It walks every record and takes the highest wattage as this radio's High. That includes rows that are later left out, such as a location past channel 128 or an AM row. In a file with 5 W, 10 W, an AM row at 50 W and channel 200 at 25 W, the 10 W channel therefore comes out Low. I want `readRow` to hand back each row's `PowerLevel` and rank only once every row has been read, counting only the rows that were kept. The test should pin channel 2 at High and channel 3 as empty.

A DTCS row in CHIRP means one code both ways. DtcsCode carries it, and the two polarity letters apply to transmit and then receive. The mapping now reads RxDtcsCode for plain DTCS, so a row with 023 and 754 gets stored as a cross with two codes and exports as "Cross … DTCS->DTCS". Only the cross modes that receive DTCS (DTCS->DTCS, ->DTCS, Tone->DTCS) should take RxDtcsCode. The expected bytes for record 8 and its exported line change with this. I'll add a cross row that goes through an NR polarity, plus a table test that checks Encode and Decode text for each mode.

Number columns are checked unevenly. A bad value in cToneFreq is only caught when the tone mode uses that column, and then it is reported as "not one of this radio's QT tones". A file with "abc" in a tone, "D23" as a code, "88.5 Hz", or "N/A" on a row at location 300 is simply broken. So right after Location parses, and before the location range check that leaves the row out, I check Frequency, Offset, rToneFreq, cToneFreq, DtcsCode and RxDtcsCode as decimal text and refuse the whole file. The messages differ per column. The malformed-files test should also confirm the image is untouched, except in the duplicate-channel case, which is only found while rows are applied.

Frequencies currently go one of two ways. A value outside the bands drops the row. A value off the raster is normalised without a word. I'd rather take each value the way typing in the table does and warn with line, column and the stored value, for example 52.525 stored as 136.00000 and 174 as 173.99500. Under strict, the first warning becomes the error and nothing is written. A simplex row's TX is the Frequency cell again, so only one warning should come from it. A row like 145.6125 with a 0.6 offset is already on the 6.25 kHz raster and gets no warning. Frequency 0 and the negative offset case still leave the row out. Because the CHIRP reader now does this checking itself, the shared apply path needs to skip its own normaliser check for CHIRP rows, which it can tell by a `frequenciesChecked` flag on the row.

CHIRP reads rows with more fields than its header and ignores the extra, so the field-count check should only refuse rows that are short. That lets the sample files with 18 fields on a 17-field header import.

The shared apply path also reports receive-only TX. It should report this once per row, based on the row's final TX and only when the row changed it. That means comparing TX before and after the cells are applied, not clearing the RX notice whenever a TX cell was committed. The generic channel CSV tests cover the cell orders for this. Finally, a set of made-up service files (marine, GMRS, a long UK list and others) locks down counts of stored channels, High channels and warnings.